Multi-threaded node runs are not yet checked against a serial run when hardening is coupled to the precipitation. With mechanics, a strain load and `couplingHardening strong` or `semi` on a connected chain of nodes, a run with `KALINOR_THREADS` above one should write the same files and print the same console output as a run on one thread. That includes each node's strain-load output, such as `load_node2.dat`. Today that is neither guaranteed nor tested, so results could quietly depend on the thread count. That matters because users pick the thread count only for speed.

In `NodeKalinor::RunLockStep`, an accepted step is committed in two passes over the nodes. The first pass does the rebalance after exchange, `mechanicalComputation` and `ManageClasses` for every node. The second pass calls `CommitManagedStep`. The split exists so that every node's step is known to commit before any node writes its rows. Because of it, the lock-step path never goes through `PostNuclGrowthDiss`, the entry a serial run uses. The hardening increments and the strain-load points reached are taken in the node's commit. So whatever of that hangs on the `PostNuclGrowthDiss` path (overrides or bookkeeping, which I still need to confirm) probably goes missing or runs differently on threads. Keeping two halves of one method in step with the whole is also fragile.

I will fold the two passes back into one `ForEachNode` that calls `PostNuclGrowthDiss` per node. Then `ManageClasses` and `CommitManagedStep` go away, and `PostNuclGrowthDiss` does the class management inline again. Each node gets its own copy of `lastTimeStepRejected`, taken as the step found it, so no node's handling of the flag leaks into another's. I could keep the split and copy the hardening work into `CommitManagedStep`, but that only adds another path to keep in sync. The price is the old guarantee. If a node fails mid-commit, the run still ends at its turn and the later nodes' lines are dropped, but their files may already hold this step's rows. I will state that honestly in the `ForEachNode` comment and in the comment in `RunLockStep`, rather than imply a promise the code no longer keeps.

The test helper `RunWithThreads` has to place input files in the fresh temporary folder before the run, because the strain load is read from `load.txt`. An optional map from name to content keeps the existing callers unchanged.

The new test builds a three-node chain with different temperature profiles at the ends, plus mechanics, hardening model 4 and a four-point strain load. It runs once for `strong` and once for `semi`. The serial run must exit with status 0. Its `load_node2.dat` must have five lines, a header and one line per load point, which proves the load points are really reached. The three-thread run must then match the serial outcome file for file and in its console output.